The public widget members of the startup and about windows (InitWindow, SplashWindow, AboutWindow) have no description. A reader cannot tell which picture or label shows what, for example which label carries the copyright or what range the progress bar uses. Each group should say what it displays.

Right now the header declares the controls of InitWindow, SplashWindow and AboutWindow as bare pointers with terse names: Image1, Label1, imgSplash, imgOEM, lblVersion, lblRelease, lblCopyright, lblCompany, lblStatus, ProgressBar1, lblTitle and so on. Only Form_Load carries a comment. The names don't tell the reader that Image1 in InitWindow is the fade picture, that Label1 reads "Starting quexel...", that lblCopyright shows only the notice's first line and keeps the full text as a tool tip, or that ProgressBar1 runs 0..1000. Anyone changing the construction code has to work that out from the source files.

I'm only adding comments above each group of members. Renaming members would ripple into every file that touches them, so I'm leaving the names alone. Each comment has to match what the constructors really do: the empty status line, the message number 1002 for the disclaimer, and "OK" closing the box. Those facts still need a check against the implementation before I commit them. Behaviour doesn't change, so no test is needed beyond a clean build.